In the real-input test where the computer keys stop working after the file dialog is cancelled, the first click goes to a bare pixel offset in the editor. Nobody reading it can tell what it aims at. The test should say what that spot is, so it can be checked or kept right if the layout moves.

The test clicks at the editor's screen position plus (760, 66). It then waits until the computer-keys strip has keyboard focus, and on failure reports who has the keys. Only the coordinates say where the click lands. That spot is the MOPHO logo, probably chosen because clicking it hands focus to the keys strip without working any control. If the layout changes, a reader has nothing to compare against. I keep the position as it is and add a short trailing note naming the logo. I do not name the point or add a helper, because this is the only place it is used here.

Alongside this, the plug-in is starting to hand on X events that sit in Xlib's queue, so clicks get handled promptly. That makes these real-input tests matter more. Nothing the test asserts changes: the click must still succeed and the strip must still gain focus.